The name of the helper that installs the interrupt handler once the staging file exists, and the comment above it, talk about "arming" interrupts. That reads oddly next to block_interrupts, since the helper actually catches them. The wording should say what happens, so readers of the staging and interrupt code are not misled.

Today block_interrupts masks the signals with sigprocmask. The companion helper arm_interrupts fills a struct sigaction with on_interrupt as the handler, and open_staging calls it only after the staging file has been created. The comment above it says "Armed only once the staging file is ours". "Arm" hides what the function does. It does not unblock anything; it installs a handler that catches the signal. A reader pairing it with block_interrupts could easily assume it is the opposite of blocking. I rename it catch_interrupts and reword the comment's opening to "Caught only once…". The rest of the reasoning stays: before the staging file exists, the handler's message would sit beside the failure's own, and there is nothing to remove.

The behaviour is unchanged. The call in open_staging's else branch just takes the new name. The function is static, so I only need to search this file for any other use of arm_interrupts. No test should change beyond still building and still cleaning up on interrupt.